The test's check that every record settled on the first run also succeeds on the second is an unbraced loop around an unbraced `if` that wraps an assertion macro. That form is hard to read and can trip stricter compiler warnings. It should build cleanly and read plainly, with the check itself unchanged.

At the end of `RunSeed`, after asserting that `results` and `resultsAgain` have the same size, I walk every index. For each record whose first-run result passed `SUCCEEDED`, I expect the second-run result to succeed too. On failure the message gives the index, the hex code and `traceAgain`. The loop body is an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. That macro probably expands to its own `if`/`else`, so the nesting invites a dangling-else warning, or at least a reader's doubt. The other files are being cleaned up the same way, for example by casting results deliberately ignored to void.

I brace the loop and turn the condition into an early `continue` for records that did not succeed the first time. The assertion then stands alone at loop level. I prefer this to simply bracing the `if`, because it also removes a level of indentation. The logic stays the same: records that failed at first are skipped, and the message text is unchanged. No new test is needed. The existing seed runs still exercise this check, and a clean build pins down that the warning is gone.